When the desktop session ends or the machine shuts down, the program receives SIGTERM or SIGHUP and dies on the spot. A consolidation or database upgrade that was running at that moment leaves database lock files and journals behind, and the next start can stumble over them. A logout or shutdown should end the program the way an orderly close does: open transactions rolled back, database files closed, nothing left behind. The process should still end by the signal it received, so whoever sent it sees that.

Today the Application class only ends through End(), which drops the windows and stops the loop. It does nothing about SIGTERM or SIGHUP, so the default action kills the process in the middle of whatever it is doing. Open transactions and lock files stay where they were. The fix cannot be done inside the signal handler itself, because rolling back and closing files is far from async-signal-safe.

So I'll have the handler only record the signal in a sig_atomic_t, set a lock-free atomic flag, and write a byte to a nonblocking pipe. A QSocketNotifier on the pipe's read end brings the end into the event loop. Other places where nothing is half done (DoEvents, a message box, an error trap about to run) can call EndIfSignalled() too. A statement running as the signal arrives can poll EndSignalled() as its engine's stop flag; that wiring still needs a look in the engine.

EndIfSignalled() calls dao::ReleaseEveryConnection(), resets the handler to SIG_DFL, unblocks the signal and raises it. _exit(128+signal) is only a fallback. The notifier has to go in ReleaseQtObjects before the QApplication does. WatchEndSignals() must run only once and needs the window system.

The tests should send either signal at spread-out moments of a consolidation and of an upgrade, each running in a child process. They should check that the child dies by that signal or exits 0, that no .lck or -journal file is left, that the tables hold either the old or the new state, and that the next run completes.